Starting the desktop app brings in the whole audio stack, because the beeper's square-wave output is linked in directly, even though most sessions never beep. The square-wave output should live in the separately loaded audio module, as the WAV player already does, and be brought in only when the first note is actually asked for. Beeping happens on a worker thread, so bringing the module in must not stall that worker or stretch a note past its length. If the module cannot be loaded, notes should still take their full length, in silence.

Today the platform header declares `AudioToneService` with its own stream, mutex and last-close time, and `RealPlatform` holds one directly. The stream opens lazily, but the class and everything it needs are linked into the executable, so a plain start pays for the audio stack. The WAV player already avoids this: `QtWavPlayer::player()` walks `moduleCandidates()`, resolves an entry point with `QLibrary`, and never unloads the library. I want the tone output to work the same way, so a start never carries audio.

I will move the square-wave service into the audio module and replace it in the platform with a thin `QtToneService`. Its constructor takes a factory, and by default the factory asks the audio module. The loop that finds a module entry point can then be shared instead of copied, so I will pull it out of `player()` into a helper that returns a resolved function pointer. `RealPlatform` switches its `tones` member to the new type. The header drops chrono, mutex and optional and keeps an opaque `State` behind a `shared_ptr`. That is probably because work queued to the application's thread can outlive a single call, and maybe the service too.

The factory runs on the application's thread, at most once, and only when the first note comes in; `idle()` before any note makes nothing. The hard case is the beeper's owner blocking the application's thread while it waits for its worker. If the worker simply waited for the module to be made, the two would deadlock. So the worker waits only as long as its note lasts. If the module is not ready by then, the note passes in silence, and the module is made later once the application's thread gets to it. When the module does arrive within the note, the note goes on to the module with whatever time is left, so the first note loses only what making the module took. If the factory returns nothing, every note still takes its length in silence, and the factory is not tried again. I will add `loaded()` so callers and tests can see which service the notes reach: null before the first note, or when there is no module.

I could have kept `AudioToneService` where it is and just opened the stream later, but that still links the audio libraries, and avoiding that at start is the point. Making the module on whatever thread calls first would be simpler, but the audio objects probably belong on the application's thread, and the factory comment says that is where it runs.

The tests should pin the behaviour down. With a fake factory, nothing is made before a note or on `idle()`. A worker that plays 440 for 1000 ms, then 880 for 40 ms, then idles makes the factory run exactly once, on the test's main thread. The first note reaches the fake as 440 with a duration above 500 and at most 1000, the second arrives unchanged, and there is one idle. If the main thread blocks on the worker, a 50 ms note takes at least 50 ms but well under two seconds, nothing is made while the thread is blocked, the module appears after the thread is released, and a later note arrives whole. With a null factory, each 30 ms note still takes at least 30 ms, the factory is tried once, and `loaded()` stays null. Finally, the default speaker should load an `AudioToneService` from the module, so the test includes the module's header.

Whether the existing `audioToneService` tests still build against the moved class needs a look.